The player board sees only the grid, so the main window has to carry out everything the board asks for. The board emits signals for typed digits, clears, mark toggles and pause. The window applies them, then tells the board to repaint, pause or show a hint. As a result, pause state and hint rings live in two places and can drift apart, and each new view of the game has to be wired by hand. The board should act on the game itself and follow its changes. It should repaint when cells, the hint or the clock change, with no relaying by the window.

Today PlayerBoard holds a const reference to the Grid and keeps its own copies of game state: a paused_ flag and a hint_ bitset. Keys and clicks become signals: digitTyped, clearAsked, markToggled and pauseAsked. The window answers them by editing the grid, and calls SetPaused and ShowHint back on the board. OpenMarkPicker also calls MayChange from the player-editing commands directly on the grid. The board then depends on the window for every side effect, and the board's idea of "paused" is only as correct as the window's last call to SetPaused.

The game object now exists as the single owner of the grid, undo, the clock and hints. It offers an observer interface with CellsChanged and GameChanged, so the natural fix is to make the board a GameObserver holding a Game&. The constructor registers it with AddObserver, and a destructor unregisters it with RemoveObserver. The observer list holds raw pointers, so a board destroyed without unregistering would leave a dangling entry. CellsChanged just calls update(). A finer repaint of only the changed cells is possible but not worth it yet, since PaintBoard draws the whole scene. GameChanged repaints when the changes include Hint or Clock. Clock covers pausing, and Hint covers the rings appearing or clearing.

Commands go straight to the game. A digit with Shift or marking mode becomes ToggleMark, a plain digit becomes PlaceDigit, and digit 0 or a clearing key becomes ClearCell. P flips SetPaused(!Paused()). The mark picker uses game_.MayChange and ToggleMark. I could keep the signals and let the window forward them. That preserves the indirection that causes the duplication, though, and Game::ChangeGrid already wraps each command as one undo step and publishes cells. So the board no longer needs the player_editing include at all. paintEvent reads Paused(), grid() and shownHint() from the game. That way the painted hint is whatever the game currently shows.

One behaviour moves out of the board. It used to clear hint_ on any key or mouse press, and SetPaused(true) reset it. I am dropping both, assuming the game clears its shown hint when a command starts or when it pauses. That needs checking in the game code. Otherwise a hint ring could linger after a selection move or a click, because those do not go through a game command. The paused guard in mousePressEvent stays first, and keys other than P are still swallowed while paused.

The header changes follow. The constructor takes Game&, paused() forwards to game_.Paused(), and grid() forwards to game_.grid(). The removed signals go, leaving only markingModeChanged. SetPaused and ShowHint disappear, along with the paused_ and hint_ members. Selection, marking mode and highlights remain the board's own. The window has to construct the board with the game and delete the old connections and its SetPaused/ShowHint calls. Any tests or accessibility code that listened to the old signals also need updating.

Tests should pin down a few things. Typing a digit on the selected cell changes the game's grid and makes one undo step. Shift plus a digit toggles a mark. P toggles Game::Paused, and other keys do nothing while paused. Clicking while paused does nothing. A hint set on the game is painted and clears when the game clears it. Destroying the board removes it from the observers, so a later notification does not reach a freed widget.